The main window's picture is invisible to screen reader users. Nothing says in words what is drawn, and the controls around it have no accessible names. Blind users need the picture described in words, and a screen reader should be told whenever the field changes. They also need a way to read that description on demand from the View menu.

Today TForm1 draws the field into a picture and builds the View menu in createViewMenu, which ends by wiring up the graph list. Nothing turns the field into text, and nothing announces changes. I am adding a textual description of the picture and putting the accessibility code in its own file, tform1access.cpp, so that the main form file does not grow. The header gets four private helpers. nameControls gives the controls accessible names. describePicture runs after every change of the field. createDescriptionItem adds a View menu entry, called at the end of createViewMenu with the same view menu. showPictureDescription opens the text. The wording itself probably comes from fielddescription.h, which provides BuildNotes. I keep the notes as a member, pictureNotes_, set through setPictureNotes, so extra lines can sit under each build without the form knowing what they say.

pictureDescription is public and const, and pictureDescribed is a signal. This lets tests read the text and watch the announcements directly instead of asking an accessibility backend. A test should check that changing the field emits pictureDescribed with text equal to pictureDescription(). It should also check that notes set with setPictureNotes appear under their build, and that the View menu contains the new item. I still need to find every place that changes the field so each one calls describePicture.